The initializer list of test names in the SyncTest case SafeNamesAreInjectiveAndFitTheFileSystem is packed several entries per line. That layout is probably not what the project's formatter produces, so format checks or later automatic reformatting would flag it. It should be laid out as the formatter expects, and the test's behaviour must not change.

The test builds a vector of input strings and passes each one through platform::safeObjectName. It then tracks the outputs in a set so it can check injectivity. The inputs cover plain identifiers, slash and backslash variants, percent-escaped look-alikes, dot names, a Windows device path, a long path with short suffixes, and two long runs of slashes. Right now the braced list is hand-wrapped with several items per line. The formatter probably prefers one element per line, aligned after the opening brace, once a list cannot fit within the column limit.

I am only changing layout here. Every element keeps its value and its order, so the names checked and the uniqueness assertions stay exactly the same. Reordering or grouping the entries by category might read better, but it would be a separate change and would make review harder. There is nothing new for the test to pin down; the existing assertions should simply keep passing. If the formatter config treats this list differently, I should rerun the formatter rather than adjust it by hand.